The test suite is being trimmed across several files, and this headless grid file is part of it. Two cases should go. One checks that clicking a row far below the visible area scrolls the grid to it. The other checks hit-testing of the header, the row selectors, the cells and empty space. What should remain is a smaller set of grid tests that still builds cleanly and still covers cell rectangles, sideways scrolling to a far column, and the switch to pixels, with no dangling helpers left behind.

Today the file has ClickingARowOutOfViewScrollsToIt. It loads forty rows with manyRows(40) in RETRIEVAL mode and clicks row 30's Attribute cell. It then expects topRow to move past 0, the cell's bottom edge to fall within 4000 / 15, row 30 to become active, and row 0's rectangle to disappear. HitTestsNameRowSelectorsCellsAndNothing calls grid.ElementAtPoint at hand-picked coordinates built from kHeaderHeight and kRowHeight. It expects a row selector for row 1, nothing below the last of two rows, nothing at a negative x, and a header element near the top. The same kind of pruning is happening in the editing, output, placement, copy-across and delete-key files, so this is a suite-wide reduction and not a fix to grid behaviour.

I'll delete both tests outright rather than rewrite them. The remaining sideways-scroll test already drives clickCell on a column past the right edge and checks ElementAtPoint for a cell element, so scrolling on click and hit-testing both keep some coverage here. What goes is the vertical scroll case and the selector, header and empty-space cases. Cutting them is a deliberate choice about what this file guards; nothing here is broken. The closing brace of the sideways test has to stay in place.

The main edge case is what these two tests leave unused. manyRows is still called by the sideways test and by the cell-rectangle test. kHeaderHeight and kRowHeight may now be used only by the cell-rectangle test, or by nothing, and that needs a look so no unused constant triggers a warning. The same goes for any include that was there only for zelvane::kRowSelectorElement or kHeaderElement. No new test is needed. The remaining file should compile without warnings, and the other HeadlessGrid cases should keep passing unchanged.